When Form4 turns down a calculation, it shows a notice, and the steps record for that window does not say why. This happens when the user types both a radius and a diameter, or leaves a length box empty. The steps view should say why nothing was calculated, as other windows are being made to do, so users reading the steps understand the refusal.

In Form4, radiusOrDiameter currently checks whether both the radius box and the diameter box hold text. If so, it calls notice with RadiusOrDiameter and ChooseOneBox and returns from inside the recording lambda. lengths does the same with emptyFieldNotice when the first box, or the second box if there is one, is empty. The Steps object s is left as it is, so the steps record shows nothing that explains the early return. The Steps class is gaining a refuse method that takes a Refusal kind and the notice text. It resets the record and stores a fixed reason together with the simplified notice text.

I'll call s.refuse right after each notice, before the return. For the radius-and-diameter case I pass Refusal::RadiusAndDiameter with the RadiusOrDiameter text. For each empty box I pass Refusal::EmptyBox with the same emptyNotice string the user sees, so the record matches the dialog. I keep the notices themselves. Other forms get the same treatment. A test should check that an empty first box, an empty second box, and both radius and diameter filled each leave a refusal carrying the matching notice text.